When modplay renders a song that loops for ever, it silently writes an hour of audio. The user never learns that the song has no real end, and the output seems arbitrarily long. Rendering should say so on stderr, except in quiet mode, and still produce that hour.

Right now Prepare loads the module and asks gmpSongDuration for the total length. It fails only when that call returns an error. An endless song probably comes back with a total capped at gmpMaxSongSeconds, which I take to be an hour. That is not treated as an error, so the render runs to the cap and nothing explains why. I don't want to make this a failure, because an hour of output is still useful. What I'll do in Prepare is check whether *total is at or above gmpMaxSongSeconds and, unless o.quiet is set, print a line naming the file: "loops for ever; writing its first hour". The error path stays as it is. The check uses >= because the capped value probably equals the limit exactly.

The test builds EndlessSong as an S3M file and renders it at 8000 Hz, mono, 8-bit, so each second is 8000 bytes. It asserts exit status 0, that the message appears in errors, and that the output file is about 3600 × 8000 bytes, allowing a tenth of a second either way. A quiet-mode case might also be worth pinning down later.